Playback through a sound server is fragile. Today the owner writes each block into a looping playback buffer when notified, stretching or shrinking it by a few frames to follow the capture clock. When the device runs dry it plays silence and loops on, so stale or shifted audio can follow and the delay drifts. On desktops running PulseAudio or PipeWire, the device should take frames as it needs them: silence only for what is missing, a gap costing only its own length, and the same delay restored afterwards. ALSA's file and null devices, which set no pace, must still work. The sound server should also be usable directly, chosen by device name.

The backend interface gives playback a looping buffer. Playback starts from silence, the owner calls WriteBuffer at each notification, and a block written then sounds (blocks in buffer − 1) block periods later. To follow a capture device on another clock, a written block may be up to MaxBlockAdjustFrames frames longer or shorter than the buffer's block. A device that runs dry is given silence and goes on by itself. So the owner pushes data into positions that the device reaches on its own schedule.

That push model is the root of the trouble behind a sound server. The server pulls at its own latency, and that latency can shift with whatever the recording side asks for. A few frames of adjustment per block cannot fix a real gap. After an underrun the loop carries on from wherever it was, so the distance between written and played data is no longer what the owner assumes. I want to turn it around. The device asks, and a source answers. For a real-time device, Fill is given exactly the span the device wants now and pads with silence, so the device never starves and a gap costs only its own duration. The owner then keeps pace by how much it has queued, not by resizing blocks. That is why MaxBlockAdjustFrames and WriteBuffer go away, replaced by SetPlaybackSource.

ALSA's file and null devices keep no clock, so padding them with silence would just write endless silence as fast as they accept it. For those, Take hands over only what is queued and returns the count. PlaybackKeepsPace lets the owner tell the two kinds apart. A separate case is when the whole process was stalled and the device played nothing for a while. Padding alone would leave the queue too shallow afterwards, so DeviceRanDry tells the source to rebuild its reserve before resuming. PlaybackDeviceFrames reports the frames the device itself holds, so the owner can count its own part of the capture-to-playback delay without counting the device's share twice.

Notifications still matter to the owner, but there is no longer a written block to tie them to. They are signalled in the main loop as the device takes each block's worth: at the next captured block, or a little later when capture is idle. Threading needs care. Fill and Take run on whatever thread feeds the device, which may be a sound server's client thread or the main thread, but always the same one while it runs. The source must therefore guard its queue against the main loop. PlaybackSource has a protected non-virtual destructor because the backend never owns it.

I also want a backend that speaks to the sound server directly, chosen by device name from within another backend. The inner backend's position table and trace are its own, not the outer one's, so ServeFor points it at the outer one. NotifyBlock then reads the outer table and signals there, and Trace writes through the outer trace function. Setting outer_ on the inner backend is the only wiring needed. Still to check: each existing backend must implement the three new members. Every caller of WriteBuffer, probably the owner's notification handler together with its block-adjust logic, must become a PlaybackSource.

The paced test rig has to reach the server's own API as well as ALSA. The client configuration gains a default-server line, and the rig sets the server's default sink and source to the same ones ALSA's default uses. It skips if pactl cannot do that. Tests should pin down several things: that a stall produces silence of about its own length and then the same delay as before; that file and null devices receive only queued samples; that notifications still arrive in table order with capture stopped; and that a served backend's events land in its outer backend.